Prompt detection runs on every line of terminal output, and it is slower than it needs to be. Most lines have no prompt and no history number, yet each one still pays for the full history-command scan. Skip that work quickly for such lines, with results unchanged.

Today ShellPrompts::of walks up to 200 characters through line[k], checking isMark on each one. If no prompt mark qualifies, it always calls historyCommand(line). Most output lines reach that fallback, so every one of them pays for the full history scan even when it plainly cannot start with a number. I want a cheap pre-check in front of that call. It skips blanks, up to 9 of them and only while inside the line, then requires that the next character is a digit before calling historyCommand. I also read the mark loop through the raw utf16() pointer, wrapping each unit in QChar, rather than indexing the view.

The risk is the bound. If historyCommand accepts more than 9 leading blanks, or accepts something before the number other than blanks, the new check loses matches that it found before. I probably need to look at historyCommand before relying on the check. A test should pin down three cases: " 123  ls" still yields a command, plain text yields none, and an empty line is safe. The mark-based early return stays unchanged. This fits other hot paths I'm also trimming with cheap early exits.